The command-line tests are named inconsistently. The suite that runs the built program is called EngineCliProgram, the in-process one EngineCli, and the batch one EngineCliBatch. That "Engine" prefix no longer says where these tests belong, and it makes filtering and reading test reports confusing. The suites should carry names that say what they exercise: the command line, the CLI program and the CLI batch. No test's behaviour should change. Only the suite names a developer filters on should change.

In this file every test that starts the built program sits under the suite name EngineCliProgram. That covers the conversion status table, the JSON object check, the check that no widget library is loaded (run through LD_DEBUG=files), the fallback to the window program when there is no command, and batch input on standard input. The companion files use EngineCli and EngineCliBatch. The prefix groups these tests with the engine, but they test the command-line front end. Anyone filtering with a pattern like Engine* gets them mixed in with engine tests.

I rename the suite here to CliProgram. The sibling suites become CommandLine and CliBatch, so the three stay distinct and CliProgram and CliBatch are easy to filter together with Cli*. I considered moving the tests into one shared suite, but the program tests spawn processes and set environment variables. They are slower and behave differently from the in-process Call tests, so keeping them in separate suites lets each group run alone. The test names after the comma stay the same. So do the bodies: the Start and StartWith helpers, the argument lists and the expected statuses are unchanged. Only the first macro argument changes, which keeps the edit mechanical.

Any CI scripts, ctest labels or gtest_filter strings that mention EngineCliProgram, EngineCli or EngineCliBatch probably need updating, and I still need to search the tree for them. The batch file's read-failure test is being reworked to pass a Streams value to Run instead of using a scope object, and a new ReadDigits test appears elsewhere. Those changes travel with this rename but do not touch this file. Nothing new needs pinning down here. The check is that every test still runs, and passes, under its new suite name.